The display-free commands `zumbal export-midi` and `zumbal render` take only a loop file today. A song, a list of presets each with its own passes and bass key, can only be heard inside the running app. It cannot be written to MIDI or WAV from a script or a server. Both commands should also accept a song file and write its entries one after the other. Each entry should keep its own passes, tempo, time signature and key, and entries whose preset is missing should be skipped as they are during playback. Their help text should describe this.

The command-line parsing for the two subcommands builds a QCommandLineParser with one positional argument, LOOPFILE, and the options -h, -r/--repeats and -o/--output. Render adds --seed, --soundfont and --no-tail. The help strings assume a loop throughout. The positional is described as a loop file, -r as passes of the loop, and the -o default as the loop's name. The error for a missing positional says "missing LOOPFILE". The Subcommand struct carries only loopFile, repeats and output for the shared part. Once the runner is given a song file it has nowhere to learn where the song's presets live, and no way to tell whether -r was meant for it.

The positional becomes FILE, standing for either kind of file. Its description says a song's entries with a missing preset are skipped, as in playback. The top-level command summary says both commands take a loop or a song. The -r text says a song plays each entry's own passes. The -o default mentions the song's name. I'm extending the descriptions rather than rewriting them. The render text gains a sentence saying each entry plays for its passes, at its tempo and in its bass key, with every bar at its own tempo's length. The export text says the song becomes one file, with tempo, time signature and bass program written where they change. That promise relies on the MIDI writer growing per-part meters and stroke offsets, which the writer side is already being reworked to support.

A song names its presets by name, so the runner has to find them. By default they sit in the loops folder that holds the song's songs folder. A song copied elsewhere needs an explicit folder, so I'm adding a --loops DIR option for both commands. Its help names the songs folder through kSongsFolder from song/SongFile.h, so the text cannot drift from the real folder name. That constant looks like a string_view, so I build the QString with QLatin1String from its data and size. That header needs including. An explicitly empty --loops is rejected with "--loops needs a folder", matching how an empty -o is handled.

I'm also recording repeatsGiven whenever -r is set. The default value of 4 cannot show whether the user asked for it. The runner probably wants to warn about, or reject, -r given with a song, since a song uses its entries' own passes. That decision belongs to the runner, not the parser, so the parser only records the fact. The range check on -r stays as it is. The struct keeps the field name loopFile, now commented as "the loop file or song file", to avoid touching every caller.

Other code still needs attention. The runner has to detect a song, resolve the presets folder, report skipped entries, and name the default output after the song. The MIDI writer must emit tempo and signature changes between parts. The renderer must follow each entry's tempo. These live elsewhere, and I'll check each one. Existing test expectations on the old "missing LOOPFILE" message and the old help text will need updating.

Tests should pin several things. "missing FILE" is the error for no argument. An empty --loops is an error. --loops appears in both commands' help. A song inside a loops folder exports and renders with its presets found. A copy outside needs --loops. A missing preset produces the skip message and the run continues. Entries mixing 4/4, 3/4 in another key, and ternary feel come out with the right meter changes and stroke timing.